The simulated serial line's thread polls in short real-time steps so that it notices stop requests, new output, fault changes and reading toggles. That makes it slow to react and dependent on the clock scale. Tests at high clock scales or on loaded machines are flaky. The line should react promptly to every change and stop cleanly.

Right now run() wakes every step_ms, derived from plat_clock_scale(), to check stop_, reading_ and due output. Callers signal changed_, but the thread blocks on the pty, not on the condition variable, so a send or a stop is only seen at the next step. I want the thread to block until input arrives, output falls due, or state changes. So SimLine gets a PlatWakeup member next to pty_, opened in open() and closed on each failure path and in close(). Every mutator signals it after releasing lock_: send, add_fault, set_reading and close's stop.

At the top of each loop the thread drains the wakeup before reading state. A change made after that look leaves the wakeup signalled, so the wait returns at once. I split out read_input() alongside flush_output(). The deadline starts at PLAT_NO_DEADLINE. queue_output must clamp a huge after_ms to that value instead of overflowing. The tests should use long read time-outs and check silence separately with a short read.